The spectrum drivers, with shared bounds or per-spectrum bounds, in plain and verbose form, now let precursor candidates of one mass share fragment work. Their tests do not yet show that every candidate still gets exactly the fragment formulas, masses and errors it would get on an engine bounded by zero and itself. The gap matters most when a precursor's candidates use different element sets, and near the tolerance edges, at zero mass, with narrow DBE limits, without hydrogen, and with halogens and metals. The check must hold at one thread and at several.

The existing spectrum-driver tests, such as SharedBoundsAndOwnBounds, use a few hand-picked precursors like glucose. With so few candidates they cannot tell grouped fragment work apart from per-candidate work. The driver now groups candidates by the set of elements they contain. Each group's engine is bounded by the elementwise maximum of its members. Each fragment is decomposed once per group, and each member keeps only the formulas within its own precursor counts. A single-member group takes the list whole, and a member equal to the group bounds copies it. An error in the bounds, in the filter, or in the order of the kept formulas would go unnoticed by the current tests.

I want a reference that knows nothing about grouping. For every candidate from a plain precursor engine, it builds a MassDecomposer bounded by Formula{} and the candidate and decomposes every fragment on it. Its precursor mass, precursor error and fragment error arithmetic matches candidate_record and FragmentShares::find, so whole SpectrumDecomposition records can be compared with ==. Comparing the whole record catches a wrong order, a missing formula or a stray mass. The test runs the plain and verbose drivers at one thread and at three under OmpThreads, and labels any failure with the spectrum index and the candidate's text.

A random test could pass without testing anything if its candidates all shared one element set. So the test first checks its own inputs. At least half the spectra must have candidates of more than one set. At least a third must have two candidates of the same set whose fragment lists differ, which is the case where the filter has to remove formulas. Precursors are drawn with each allowed element present on even odds and a mass inside a window for each case. There are four cases: wide CHNOPS, a narrow DBE range of 3 to 8, halogens and metals, and a hydrogen-free set. The hydrogen-free case uses a 50 ppm tolerance so that its candidates are numerous.

The fragments cover the edge cases. They include a zero mass, where the empty formula appears if its DBE passes. They include four sub-formula masses measured within half the tolerance and one random noise peak. They also include the tolerance edges of two sub-formulas, one random and one picked for a mass close to 200 Da. The tolerance is a share of the measured mass above 200 Da and of 200 Da below it. The edges are therefore m/(1−r), m/(1+r) and m ± 200r, and near 200 Da both rules are exercised. The group engine and the single-candidate engine must agree on those edges.

For the per-bounds driver, the shared max_bounds is set to an empty formula, which shows it is never read. Each spectrum's own maxima are lowered now and then, but never below the precursor's counts, so the true precursor stays reachable. Seeds are fixed at 41 and 43 so that failures can be reproduced.

The test relies on text and the expect_verbose overloads. These currently live in another test file's anonymous namespace, so they move to shared test support, probably the batch_test_support.hpp header this file already includes. The test also needs <ostream> for the parameter printer and <string> for std::to_string in the scoped trace. The cases are named through the instantiation's name generator.